The source files are not in the layout the project's formatter produces. In texte_progression, the ternary that computes the percentage wraps awkwardly, with its continuation pushed far to the right. Reflow it, and the other drifted spots, to match the formatter output so reformatting runs stop producing noise.

In texte_progression, the percentage is lus >= total ? 100 : a cast of lus * 100 / total computed in double. It is written as one ternary whose cast is broken across two lines. The continuation is indented to line up under the opening cast, which puts it very far right and is hard to read. The behaviour is correct. The problem is only that this layout disagrees with what the formatter now emits, probably because its column limit or alignment settings changed. Other files show the same drift: long clamps, constructor initialisers and test assertions are wrapped differently there.

The fix is whitespace only. I put the initialiser on its own line after the = and break the ternary before its : so the two branches line up. No token changes. The 100 cap when lus >= total, the double division, the truncation on cast and the " sur {} ({} %)" format all stay exactly as they are. Because nothing can change at run time, no new test is needed. The existing tests should simply still pass after a formatter run over the whole tree.